The rule for whether a stored-values count holds any values, and the rule for how many records on each five-record page are real, are written out separately in the fetch code and in the stored-values view. The two copies could drift apart and then disagree about which records to show or keep. Both should follow one definition.

At present StoredValuesFetch::begin checks the count inline against 1 and kMaxStoredValues. receive then calls a take lambda with a record count worked out at the call site: kRecordsPerPage or count_ for the first page, and count_ minus kRecordsPerPage for the second. The view keeps its own holdsValues helper. Its receiveStoredValuesPage works out the per-page count a second way, by looking at the first record number on the page. It also has a local kErased of 255 for the erase writes. These are the same facts stated several times. I want them in the memory protocol header as countHoldsValues and storedRecordsOnPage, next to kRecordsPerPage and kMaxStoredValues.

I am basing the shared function on the view's form, which uses firstRecordNumber. That lets take work out its own count from p.records[0].recordNumber, so the call sites no longer pass a count. For the fetch this assumes the first page starts at record 1 and the second at record 6, which is how the pages are read. The erased byte in the view becomes memory::kNone. I still need to check that kNone is 255. A test should cover storedRecordsOnPage: counts at and below kRecordsPerPage, a count of exactly kMaxStoredValues split across both pages, and countHoldsValues returning false for 0 and the erased value.